The small 7z listing timing tool no longer builds. The archive reader's listing call no longer accepts the whole settings object; it now wants the configured 7z program path and a place to log errors. The tool should build against that call again and still print the entry count and elapsed time.

Today the tool builds a settings object, converts argv[1] to a Windows path, times a single reader.ListArchive(&settings, path, listing) call and prints the entry count and elapsed seconds. The reader no longer takes settings. ListArchive now asks for a 7z program string and a CErrorLog reference, because warnings go to a log object rather than into fields on the settings. So the old call cannot compile.

The smallest fix keeps the settings object, passes its m_str7zPath as the program, and creates a local CErrorLog just before the call. That needs JobRequest.h, which probably declares CErrorLog. The log's contents don't matter to this tool: a failed or invalid listing already returns 1, and a listing that succeeds prints as before. An empty m_str7zPath should still fall back to searching PATH inside FindProgram. A quick check is that the tool builds and prints the same two numbers for an archive.